The command-line elbow tool needs to report the ASME B31.3 304.2.3 mitre checks in its fabrication output, and the help text should document that report and the options that feed it. The options are design pressure, material, temperature, stress, joint and weld factors, allowances, mill tolerance and service. There is also a bug in the minimum-radius check. It accepts any numeric wall, including zero, negative values and walls of half the diameter or more. These give a nonsensical A instead of the least value A takes with no wall. Such walls should be treated as no wall, and this should work the same in the fabrication check and in the proposal's radius check.

Today codeCheckJson builds wallLessAllowances from the nominal wall whenever one is present. The wall is reduced by the mill tolerance percentage and the allowance, and the result goes to checkMinimumRadius. A wall of 0, a negative wall, or a wall at least half the outer diameter still produces a value. A zero wall gives a wall-less-allowances of minus the allowance. A wall as thick as the radius describes no pipe at all. A then comes from a meaningless wall instead of falling back to its least value, the way it does when no wall is given. proposalRadius in the elbow CLI has the same flaw, because it takes any text that parses as a number.

I'll guard at the point where wallLessAllowances is formed, in both places. The wall is used only when it is positive and twice the wall is less than g.outerDiameter (record.DblD in the proposal path). Otherwise the optional stays empty, and checkMinimumRadius takes the least A, which the proposal comment calls 25. I could reject the bad wall with an error instead. But a bad wall already counts as missing when the text isn't a number, and the report already has wording for the no-wall case ("未给壁厚，取最小值"), so falling back is consistent. I'm not putting the guard inside checkMinimumRadius, because it receives the wall already reduced by allowances and no longer sees the nominal wall. The boundary is strict: a wall exactly half of D is rejected.

The pressure side still receives the nominal wall unchanged. Whether checkPressure handles these walls sensibly still needs a look. The describeCodeCheck wording for an empty requiredWall mentions walls within half the outer diameter, which suggests it has its own bound. The usage text grows a block that documents the codeCheck JSON: the radius fields, the pressure fields, the governing equation among 4a, 4b and 4c, requiredWall rounded up to 0.01 mm, nextListedWall from gbhd.ini, and codeRadius on a proposal. It also lists the new options with their defaults (A106 Grade B from xyyl.ini, 20 °C, E and W of 1, c of 0, 12.5 % mill tolerance, normal service). It states that a missing table stress exits with status 2 and prints "无法校核：...".

Tests should pin the fallback. With walls of 0, a negative value, and exactly D/2, A should equal the no-wall minimum in both codeCheck.minimumRadius and the proposal's codeRadius. A normal wall should still give its own A. The exit status 2 path for a temperature outside the table also deserves a case.